Today the show fills the whole drawable. On a widescreen mode its 640x480 virtual screen gets stretched out of shape, and scissor bands and render-target captures are computed against the full mode size. The show should draw in a 4:3 area with black bars around it, with an option to stretch to fill instead. It also needs to render frames offline, without showing a window, so the frames can be read back.

At present the perspective projection takes its aspect from modeWidth and modeHeight. The scissor bands scale to the mode and the render target's viewport starts at the origin, so everything assumes the show owns the whole drawable. I'll add a view rectangle to GFX_ogl, plus a stretch setting that is set before the mode. GFX_OglViewUpdate recomputes the view from the mode and loads its viewport and projection. SetMode calls it after the default state. GFX_OglPerspective then takes w/h from the view, so the aspect follows the 4:3 area and not the window. I'm keeping one rectangle that every consumer offsets by, rather than rescaling each caller's numbers. The scissor code needs view.x/y added in scissor() and in GFX_ScissorOff, and view sizes substituted. The target code copies from view.x/y, and its viewport sits at the view's bottom-left corner. The initial view is {0,0,1,1}, so nothing divides by zero before a mode is set.

At frame end, GFX_OglPaintBars blacks out whatever lies outside the view. Then SwapBuffers runs only when no offscreen framebuffer is in use, because the caller reads offscreen frames back and never shows them. The render path creates a small context window, then creates the framebuffer at the display size, and the view follows it. Tests should check a widescreen mode for the centred view and bars, check that stretch gives the full drawable, check that scissor boxes are offset, and check that offscreen frames never swap.